The GUI tests always run on Qt's headless platform, even when an X display is there. So keys, focus and shortcuts don't behave as they do on a desktop. The tests also read the machine's own applications, MIDI associations and desktop settings. They should use the real display when one exists and ignore the host's desktop setup, so results are realistic and repeatable.

The test main currently builds a private root with runtime, config, data and work folders. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME there, and forces QT_QPA_PLATFORM to offscreen whenever the caller has not set it. Two problems follow. First, offscreen differs from a real display in how keys, focus and shortcuts behave, so the tests never see what a desktop user sees. Second, XDG_DATA_DIRS and XDG_CONFIG_DIRS still come from the machine, and so do XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The preview player's lookup of the desktop's MIDI application can therefore find whatever is installed on the host. That is probably what the player's fallbacks and messages about no application being set need to avoid.

I'll keep honouring an explicit QT_QPA_PLATFORM. Otherwise I'll choose xcb when DISPLAY is set and offscreen when it isn't, rather than hard-requiring a display. I'll point the two system XDG lists at folders under the private root and unset the desktop identity variables. A test should check that platformName() is "xcb" when DISPLAY is present and skip when it isn't. The file-dialog filter test should check that a file without a point is listed.